The default-settings page shows its language and time-zone lists only in English, even when the interface is switched to Chinese. The screen-timeout and font-size lists already follow the interface language. A Chinese user should see the languages named in Chinese, such as "英语，美国 (en_US)", and each time zone followed by its Chinese name, such as "Asia/Shanghai GMT+8:00 中国标准时间". Switching back to English should restore the English texts. The locale code in parentheses and the zone identifier at the front must stay, because the page reads them back. Changing the language must not change or rewrite any chosen value.

Today `readListFile` returns a sorted `QStringList`. `fillDefaultSetLists` pours it straight into `comboBox_TimeZone` and `comboBox_Language` with `addItems`. An item's text is therefore the only copy of the entry, and nothing can rebuild it in another language later. `retranslateDefaultSetLists` only resets the timeout and font-size texts from their `QT_TRANSLATE_NOOP` tables. The language and zone lists are never touched when the language changes.

To show other text without losing the original, I keep the raw entry in the item's data under `Qt::UserRole`. I put a Chinese name next to it under the next role, and derive the visible text from these each time the language changes. Translating through `tr()` is not workable: the list comes from XML files, and putting hundreds of locale names into the .ts files would be wrong. Language names go into the list file itself as a `zh` attribute read beside the text. So `readListFile` has to return text-plus-Chinese pairs, still sorted by the English text so the order does not jump between languages. Entries without `zh` simply stay English. Zone names come from `QTimeZone::displayName` in the interface locale, with the generic long name, so nothing new is needed in the zone file. I take that locale from `FileTreeModel::interfaceLocale()`. It is probably already the place the interface locale is kept, but I want to confirm it follows `applyLanguage`.

The shapes of the texts matter because the page parses them. For a language I replace only the part before the last " (" and keep the parenthesised code. If there is no " (" at all, I leave the entry as it is. For a zone I only append the name and keep the identifier and GMT offset first. I build the zone from the first space-separated section. When the zone is invalid or has no display name, the entry stays unchanged. I should still check any code that matches the combo boxes by full text, such as setting the current item from a stored default. An English-text lookup would probably miss once the texts are Chinese, and such lookups should go through the item data or the code instead.

Signals are the real trap. The old comment claims changing an entry's text emits no change of selection. But `setItemText` on the current item makes the combo box announce its current text anew. The page's handlers would then write the same value back to the configuration. So I wrap each list's rewrite in a `QSignalBlocker`: the timeout box, the language box and the zone box. I do not add one to the font-size box, which would need a look if it has such a handler. Items whose stored entry is empty are skipped, so anything else in the boxes keeps its text.

`fillDefaultSetLists` should end by calling `retranslateDefaultSetLists`. Otherwise a program that starts in Chinese shows English lists until the language is switched once. A helper for filling the boxes keeps the role assignment in one place. `language.xml` needs the `zh` attributes added.

A test should switch to Chinese and back, and check several things. A language entry should read the Chinese name with its code kept. A zone entry should read the identifier and offset followed by a Chinese name. The English texts should return exactly afterwards. The selected index should not move, and no configuration value should be rewritten by the switch. An entry without `zh` should keep its English text in Chinese mode.